The benchmark times the cold and warm opens of the PhotoCard window, but not the first step to the next card right after a cold open. That first Next can be slow if the record count has not been taken yet, and nothing shows it today. The report should include a line for this step, with a navigation goal of about 2 ms.

Today each round resets the data set, drops the files from the page cache, and measures the cold open with openCardWindow(). It then closes the window and measures a warm open. The first navigation after the cold open is never timed. It is probably the step that pays for work the open defers, such as counting the records. The related change in the occasion list, which checks isEmpty() instead of recordCount() > 0, suggests the count is being made lazy. If so, that cost moves to the first Next, and the benchmark needs to catch it before it regresses silently.

I will add another Figures, cardColdNext, and measure it between the cold open and closeCardWindow(). It calls photocard::photoCardWindow(false)->NavRecord(2) and returns 0.0, the same shape as the other lambdas that report no inner timing. It has to run in that exact spot, because after the warm open the count may already be cached, so that timing would measure something else. Like the others it keeps the best of the rounds. The report line goes between the cold and warm open lines. Its goal text is "navigation, 2 ms", and its caption explains it is the first Next after the cold open. I still need to confirm that NavRecord(2) really means Next, and that photoCardWindow(false) returns the open window and does not create a new one.